When a customer's text printer name contains blanks or other characters a CUPS queue name cannot hold (for example "Ticket printer"), adding the printer fails, or the till's settings name a queue that doesn't exist. The installation should create a usable queue under a CUPS-acceptable name. The till should then find and print to it.

Today WorkstationOperations::AddTextPrinter passes the name straight to printers_.AddTextPrinter and logs with that same name. The name comes from the customer record, and people write it as they like: blanks, slashes, quotes, "#", "@". CUPS refuses these in a queue name. Separately, the settings writer puts the trimmed raw name into GenTextPrinter. So even if the queue were created, the till would look for a different name. Both places have to agree. I'll derive the queue name with one shared function, PrinterQueueName, declared with the printers code. It trims, replaces refused characters with "_", and caps the length. Both this method and the GenTextPrinter setting will use it.

Here I only compute the queue name, add the printer under it, and use it in the success and failure log lines. When it differs from the given name, I log that the queue name was changed, quoting both, so a technician can match the log to the settings file. A test should pin that "Ticket printer" yields the queue Ticket_printer, that the till file holds GenTextPrinter=Ticket_printer, and that the log records both the addition and the renaming.